The graphics library drives only plotters (the HPGL family, DXY) and a Windows screen. There is no way to get a picture as a file for viewing, printing or web use. Users want device names "svg", "ps" (or "postscript") and "png" that write a complete picture to the output stream. The output should go to the file set with voutput, and a failed write should be reported instead of being silently lost.

Today vstart matches device names as case-sensitive prefixes, in the order "hpgla1" "hpgla3" "hpgla4" "hpgla2" "hpgl" "dxy" "mswin". An unknown name ends the process with status 1. voutput redirects only plotter output, and vexit writes the plotter's closing commands, closes the file and goes back to standard output. I want SVG, PostScript and PNG devices that stream to the same outputstream. SVG and PostScript have a document trailer, and PNG can only be encoded once the picture is finished. So each of these devices completes its document when it stops.

Because matching is by prefix, the new names go after the existing ones. "ps" is not a prefix of "postscript", so "postscript" still resolves to the PostScript device. I also need to check that no existing name has "svg", "ps" or "png" as a prefix. vexit has to finish the document, check write errors, and exit with status 1 on a failure, and the header comments should say all of this.

Tests should cover these points. Each new name, with and without voutput, produces a complete file after vexit. "postscript" selects PostScript. Output returns to standard output afterwards. A write failure gives status 1.